The stop-while-archive-held installer test shares a plain bool between the step observer and the main-thread polling loop. The pages step is reported from the download queue's thread, so this is a data race. The test should stay correct and race-free under concurrent step reporting.

The test sets a step observer that ORs `pagesStarted` with whether the reported step is `InstallStep::kPages`, then calls `pumpUntil` on the main thread until that flag reads true. Steps are reported from the thread that takes them, and the package's install step comes from the download queue. So one thread writes a non-atomic bool while another reads it. That is undefined behaviour, and a thread sanitizer would flag it. In practice the loop could also fail to see the write.

The smallest fix is to make the flag a `std::atomic<bool>` and include `<atomic>`. An atomic can't take `|=`, so the observer becomes a plain conditional store of true when the step is the pages step. That keeps the meaning: once set, it stays set. The predicate reads it with `load()`. A mutex or a hop back to the main loop would also work, but both are heavier than a single flag needs. I'll add a comment about which thread reports steps so nobody reverts this to a bool. The rest of the test stays as it is.